Several test files each build their own mouse-wheel event to turn knobs. One helper sends a single notch at a fixed corner point, others loop over notches or aim at the centre. I want one shared way to turn a widget's wheel so the test suites behave the same and stop duplicating Qt event code.

This header's inline turnWheel builds one QWheelEvent at local point (2, 2) with the given angleDelta, sends it, and returns whether the widget accepted it. The recorder journey has its own wheelUp, which aims at the knob's centre, and the sound-FX rack test has a static turn that loops notches at (2, 2). The three differ in where they aim, how many notches they send, how they pick the angle and whether they report acceptance, so I'll fold them into one testkit::turnWheel(widget, angleDelta, notches = 1). It aims at the widget's middle, since a corner can miss a knob's active area, and it returns the acceptance of the last turn.

In this header I drop the QWheelEvent include and the inline body and write using testkit::turnWheel, so existing callers keep the same two-argument call. That only works if this header can see the testkit declaration, which still needs checking. Callers that depended on the (2, 2) position may need a look. A test should check that three notches move a knob's display and that acceptance is reported.